When MapNto1 maps the RGB332 dither palette onto a palette identical to it, it sets the identical flag but returns no table. Blitters that index the returned table then have nothing to use. An identity table should be returned in this case too.

Today, when the destination palette equals the 256-entry dither palette, MapNto1 reports identical as 1 and returns nullptr. The existing test pins that down by expecting nullptr. The trouble is that callers which blit from an RGB332-style source probably index the returned map no matter what the flag says. A null result either makes them special-case identity or crashes them. My fix is to keep setting identical to 1 and also return an allocated 256-entry table where entry i maps to i. Leaving the null return and making every blitter check the flag would spread the special case across many call sites, so I'm not doing that.

I still need to go through the callers to see where they free the map or test for null, so the new allocation neither leaks nor gets freed twice. The test should assert that the result is non-null, that identical is 1, that every id[i] equals i for all 256 entries, and then free the table with std::free. The greyscale palette case that follows stays as it is.